Several fuzz harnesses each carry their own identical once-per-process setup: install the test double, mark input as not ended, add the "Fuzz Out" port, fill note names. This duplication should be kept in one shared place, so that every harness starts from the same environment and a fix to it lands everywhere at once.

Right now this harness has a file-local setUp guarded by a static bool. It calls td::install, td::endOfInput(false), td::addOutPort("Fuzz Out") and fillNoteNames, and LLVMFuzzerTestOneInput calls it before opening gOutHandle. At least one other harness holds a byte-for-byte copy inside its anonymous namespace. I'm moving that body into the shared fuzz common header as an inline function, fuzzSetUpOutputPort. The header then has to include frontend/frontend.h and the testdouble header so the td calls and fillNoteNames resolve there. Each harness calls the shared function and drops its local copy.

Because the function is inline, the static guard inside it is still one object per process, so the run-once behaviour holds even if several translation units include the header. Nothing about setup order changes. The midiOutOpen check and resetState still come after it. A quick check is to build every harness and confirm that each one still sends to the single "Fuzz Out" port.